Reading the catalog on PostgreSQL and SQLite is slower than it should be. The one-statement catalog query returns a row for every column, and those drivers copy and convert each value separately, so this costs about twice the server's own work. I want these servers to return each table's columns together in one row, while every column name still comes back whole and in its order.

Today ServerDialect::catalogQuery is a bare string_view, and the session's NamePairs assumes the result is a table name and a column name on each row. That is how the SQL Server, PostgreSQL and SQLite queries are written now. I could keep the string and have the reader guess the shape from what comes back, but that guessing is fragile. So the dialect should say the shape outright: the SQL plus a form, which is either a row per column, an array's text like {a,"b c"}, or a JSON array. A struct holding the string and the form does this, and it defaults to a row per column, so dialects that are never given a form keep today's shape. QueriedColumns then takes that struct instead of a std::string, and NamePairs parses according to the form.

A list in one value can be far longer than a single name. Its bound buffer needs more room, and a list longer than that room has to fail the query read so that the driver's listing is used instead of a truncated list. The parsing also has to undo quoting and escaping. A test should build a table whose names contain commas, spaces, quotes, backslashes, braces, "NULL", square brackets and non-ASCII letters. It should check that both roads agree and give every name whole. It should also cover a table of 800 long names that overflows the room: the query read is refused, and the cache falls back to the driver's listing.